After a tag is saved, the journal hashes the new head of the file from scratch. Every byte of large frames such as cover pictures gets read and hashed again, even when those frames were carried over unchanged from the old tag. The save should report which large frames it copied byte for byte, and where they sit in both the old file and the new tag, so their hashes can be reused. It must report only frames whose bytes really are the old ones; a wrong report would give the file a wrong hash.

Right now the lower-level Save hands back only the bytes of the tag it wrote, through a plain string pointer. Whatever records the change then hashes that head as a whole. KeptFrames walks the old tag's frames and rebuilds each one that stays. For a 2.3 tag it calls BuildV23Frame with the old ID, flags and content. For 2.2 and 2.4 it converts the frame. Nothing remembers that a rebuilt 2.3 frame may be identical to what was already on disk, so a 40,000-byte picture is hashed again on every save.

I want KeptFrames to note, for each large kept frame, its offset in the old file, its offset in what KeptFrames returns, and its size with the header included. Only the major == 3 branch can produce such frames. Converted 2.2 and 2.4 frames have different headers and often different content. In a tag that is unsynchronised as a whole, the content is read undone, so the rebuilt frame lacks the stuffed zero bytes the file holds. Those cases must never report a copy, and I exclude whole-tag unsynchronisation explicitly.

That leaves the header as the only place a rebuilt 2.3 frame can differ, because its content was read as it stands. The case I know of is a frame whose declared size runs past the end of its tag: the scanner cuts it, and the new header carries the smaller size. Rather than trust the flags, I read the ten header bytes from the source at ContentOffset minus 10 and compare them with the first ten bytes of the built frame. Comparing the whole frame would mean reading the picture again, which defeats the purpose. Assuming a match because the version is 2.3 would wrongly report the cut frame. I also guard against a negative offset and a short read.

The offsets need care. KeptFrames builds its own string, so the offsets it records are relative to that string. ComposeTag appends the kept frames after the ten-byte tag header and the slot frames it has just built, so it shifts each recorded offset by 10 plus the size of the frames string at that point. Padding comes after the frames, so it should not disturb the recorded offsets.

Around this, TNewTag carries a saved-tag value holding the bytes plus the copied frames, and Save fills that value instead of a string. The journal side hashes the head in the framed form and takes a known hash per large frame. Every caller of the old Save overload with a string pointer still needs a look.

The tests should pin several things down. The saved bytes must be the prefix of the file on disk. Every reported frame must be at least kLargeFrameSize, lie within the new tag, and match the old file byte for byte at its From offset. The expected counts per old tag are these:
- a 2.3 tag with one picture reports one frame;
- two pictures mixed with small frames report two;
- version 2.4, version 2.2, a whole-tag-unsynchronised tag and a frame running past its tag each report none.

Separately, I want a save of a whole-tag-unsynchronised 2.3 tag to keep a PRIV frame containing 0xFF 0x00 and 0xFF 0xE0 sequences undone. That shows the walk for slot frames and the walk for kept frames both read the content undone.